Opening the print preview on a large grid is painfully slow. A grid of 100 000 rows runs to thousands of pages, and the preview dialog renders every one of them before showing anything, and again whenever it refreshes. Users should get a responsive preview on big grids. The preview must still report the whole grid's page count and let them page to any page and see it. Printing from the preview, whether to paper or to PDF, must still produce every page in full, with headers, data and totals, exactly as printing does today.

Right now `showGridPrintPreview` connects the dialog's `paintRequested` to `paintGrid(target, *grid)`. That paints the whole grid every time. `GridPainter::paint` lays out `m_pages` and calls `paintPage` for each one. The preview calls this whenever it updates, so a grid with thousands of pages costs thousands of page renders before the user sees page one. The page layout itself is cheap. The cost is in drawing the cells.

My plan is to let `GridPainter` take an optional page filter, a `std::function<bool(int)>`. Pages the filter rejects get only `paintFooter`, so each still exists with its number. That keeps the page count and numbering the same as for the whole grid. Dropping pages outright would be simpler, but then the preview's page count would be wrong and the user couldn't scroll to later pages. Inside the handler I need to tell a preview render apart from a real print. The preview draws into a picture-based engine, so I check `target->paintEngine()->type() == QPaintEngine::Picture`. Anything else, or a null engine, goes through the full `paintGrid` as before. The filtered path builds `GridPainter` directly, so it must call `installFontSubstitutes()` itself. I assume `paintGrid` normally does that, and I still need to check it.

The window is the shown page, two before it and three after it. The dialog keeps a `shown` index counted from zero. I find the `QPrintPreviewWidget` with `findChild` and hook `previewChanged`. When `currentPage() - 1` moves outside the inner part of the window (from `shown - pagesBefore + 1` to `shown + pagesAfter - 1`), I recentre `shown` and request `updatePreview`. I do that through a zero-delay `QTimer::singleShot` instead of calling it directly, so I'm not re-entering the preview in the middle of its own update. The repaint will itself emit `previewChanged`. By then `shown` equals the current page, so the guard returns and there's no loop. The lambda captures `shown` by reference, which is fine because `dialog.exec()` keeps the local alive. If `findChild` finds nothing, the window just stays near page 0. That's degraded but still correct.

The test should fill a grid big enough to span many pages. It should open the preview, read `pageCount()`, jump to the last page, then print to PDF from the preview. Then it checks that the PDF has the same number of pages, and that text from early, middle and late rows plus the "合计：" total all appear. That proves printing ignores the filter and the count still covers the whole grid.